The parsed command line keeps its own copies of --format, --execution-date, --allow-repeat, --backup and --restore, and the program start-up copies them one by one into the run's state, in two places. The two places already copy different sets of fields. A new option could easily be parsed and then silently never reach the state in one of the two start-up paths. The parser should hand over the run's choices as one whole, so that both paths pass on every option the same way. The option syntax and the error messages should stay as they are.

Today parseCommandLine fills separate CommandLine members: format, executionDate, allowRepeat, backupFolder and restoreFolder. main then assigns each one to a field of ctx.state.commandLine. The unattended branch copies all five. The windowed branch copies only SEPAFormatOverride, executionDateOverride and allowRepeat. The windowed branch is only reached when both folders are empty, so nothing is lost there now. Still, the two lists can drift apart, and every new option needs edits in three places. The names also differ between the two sides (format against SEPAFormatOverride), which makes the mapping easy to get wrong.

The state already has a type for these choices. So I want CommandLine to hold a member of exactly that type, choices, and the parser to write into it directly. main then assigns ctx.state.commandLine = cl.choices in both branches and stops copying fields. I prefer this to a helper that copies field by field. A helper would still need updating for each option, and it keeps two parallel definitions of the same data. The field names inside choices follow the state's spelling, so the parser code uses SEPAFormatOverride and executionDateOverride.

The parsing logic itself stays the same. The offset-based mid() calls, the German error texts, the check that --backup and --restore cannot both be given, and the limit of three words are unchanged. The mutual-exclusion check now reads choices.backupFolder and choices.restoreFolder, and main's test for a run without a window reads the same fields. The existing tests that read cl.format and cl.executionDate need to move to the choices fields. They should still pin down that --format=2019 yields V2019, that each execution-date form gives the expected date and business-day count, and that giving both folders is an error. It is probably worth a look whether anything else reads the old CommandLine members.